The host-state scale test checks that restoring a roughly 1 MiB state, and saving right after it, stays under a fixed wall-clock limit. That limit depends on the machine. On a slow or busy build agent it fails when nothing is wrong. On a fast one it can miss a restore or save that has gone quadratic. The test should instead check that the work grows in proportion to the state size, comparing the full-size state against one a tenth its size within the same run. It should still confirm that every save holds the restored state, in all six existing cases.

Today each case builds one large state text up front: 30,000 unknown PARAM elements, 55,000 other children, or 62 long root attributes of 16,500 characters each. It wraps that text in a blob and checks the blob is over 900,000 bytes and the text within Ashmere::maxUntrustedXmlBytes. It then times a restore plus three saves: from the host's thread right after the restore, on the message thread after pending messages run, and from the host's thread again. The total is compared with TestSupport::scaleTimeLimitMilliseconds(). An absolute limit like that says nothing about growth. A linear algorithm on a slow runner can exceed it, and a quadratic one on a fast runner can stay under it at this size.

I want each case to run twice, once at a tenth of the size and once at full size, and to assert the times scale roughly linearly. The preset-scale suite is moving to TestSupport::tenfoldGrowth and TestSupport::growsLinearly, so I'll use the same helpers. I'll give tenfoldGrowth a callable that takes a bool for the larger size and returns milliseconds, and pass its result to growsLinearly. I'm not choosing a looser absolute limit or a per-machine calibration. Comparing against the same code path in the same process cancels out machine speed, and that is the whole point.

To make that work, a case has to hold a generator and a size instead of a finished text. manyParamElements and manyOtherElements already take a count. longRootAttributes currently takes the attribute count, so I'll change its parameter to be the per-attribute length. The count of 62 becomes a named constant, so the small state keeps every attribute and just shortens them. With the sizes folded into one field, the separate keptCount goes away. Whether a case checks kept children then depends on whether keptTag is empty, and the expected child count and the expected a61 length are both c.size. Both blobs are built before timing, and only the full-size blob gets the 900,000-byte and maximum-size assertions. For the size bound I'll subtract the 9-byte wrapper from the blob size rather than measure the text separately. That assumes StateBlob::wrap adds exactly 9 bytes, which is worth confirming.

Each run needs a fresh processor, because restoring onto one that already took a state would time something different. So the processor, its initial "user:Old" presetId, and the timed block all move inside the lambda. The saved texts and the processor's mix and low-band depth have to outlive it. I'll collect them in a small struct the lambda writes into. Reading the parameters inside the lambda also matters, since the processor is gone afterwards.

The order of the two runs matters. The checks after timing must see the full-size saves, not the tenth-size ones. I'm relying on tenfoldGrowth calling the smaller size first and the larger last, so I'll state that assumption in a comment next to the call. If that order ever flips, the child-count assertions would fail loudly, because they expect c.size entries.

The test's name and comments should now describe proportional timing rather than "quickly". The existing content checks stay as they are. They parse all three saves, expect the mix at 42 and the low-band depth at 33, expect 2 plus the extra root attributes, and check the first and last kept child, now indexed by c.size - 1. The test should pin down both the linear-growth result and that the full-size restore survives every save path on both threads.